When printing through CUPS, a misbehaving lp can leave the editor in a bad state. If lp floods its standard error, everything it wrote is kept and put into the error box, which can grow far beyond the screen and take a lot of memory. If lp hangs, it is ended at its time limit, but the user gets an unclear failure and cannot tell a timeout from an ordinary error. What is wanted: only the start of lp's output is kept, the error box shows just a few readable lines, and a timeout is plainly reported as one.

Today `CupsPrint::send` calls `run_and_capture` with a fixed `kLpSeconds` limit and no cap on what it collects, so all of lp's output ends up in `said`. On failure it shows `cups::trimmed(said)`, or "lp の終了コード" with the code when nothing was said. A program that writes without pause fills that string for as long as it runs. When the time limit ends the program, `run_and_capture` returns 1, as the `VariablesAndTimeLimit` test expects. That looks the same as an lp that exited with status 1, so the caller cannot say "it timed out".

There are two causes, and I fix both. The capture has no bound, and the timeout has no code of its own. I give `RunLimits` a third field, the number of bytes to keep. I keep the start of the output and not its tail, because lp prints the job's name first and `cups::job_id` needs it. After the cap the pipe probably still has to be drained, so the child is not left blocked on a full pipe. The time limit must still end it. A timeout gets a distinct return value, `kTimedOut`, in place of overloading 1. I could have kept 1 and guessed from the elapsed time, but that is fragile, and a real exit status of 1 would still be mistaken for a timeout.

For the user, the kept text is cut again for display by a new `cups::excerpt`, to `kShownLines` lines and `kShownBytes` bytes, never splitting a UTF-8 character. On a timeout, `job_id` is not consulted at all, and `kLpTimedOut` is shown, alone or above whatever lp did say. When lp exits non-zero and says nothing, the exit-code text is still what the user sees. The lp limit becomes a member, `lp_limit`, that defaults to `kLpSeconds` so a test can shorten it.

Edge cases matter here. A program that floods and also never ends, like `yes`, must come back with `kTimedOut` and exactly the kept prefix. A program that floods and then exits must keep its real exit status and not be reported as timed out merely because its output was cut. A hanging lp that writes nothing must still produce a useful message. Other callers of `run_and_capture` that compared against 1 for a timeout need a look.

In this test file, the existing time-limit test now expects `kTimedOut`. A new `ExternalRun` test pins down several things. A shell flooding 100 MB through `head` and exiting 3 returns 3, with exactly 4096 bytes kept, starting with the repeated line. `yes` under a 300 ms limit and a 100-byte cap returns `kTimedOut` well inside 20 seconds, and its output is exactly fifty "y\n". That I need `std::count` is why `<algorithm>` is included.

The `CupsPrint` test uses a private CUPS server and a fake lp from `ToolDir`, with `lp_limit` set to 5 seconds. It runs two cases. In one, lp floods stderr and exits 1, and the message must begin with `kLpFailed` followed by the first line lp wrote. In the other, lp runs `exec sleep 60`, and the message must begin with `kLpFailed` and `kLpTimedOut`. Each case waits for the error box by polling `settle` up to 100 times at 50 ms, checks the title エラー, and bounds the box. Its newlines may not exceed `kShownLines`, and its size may not exceed `kShownBytes` plus 200 for the fixed text.